The benchmark summary has a line for the window's own busy time that reads garbled ("the window's own work between two, most … ms"). It is also not aligned with the neighbouring rows. It should read clearly as a sub-figure of the longest event-loop gap, so readers can interpret the report.

The summary prints the longest gap of the 10 ms event-loop timer, followed by maxBusy converted to milliseconds. The label on the maxBusy row, "the window's own work between two, most", is broken English. It does not say how it relates to the gap line above, and it starts at column zero while the other labels are padded into a fixed-width column. What the value means is the share of that gap spent in the window's own work. So I am rewording the label as an indented sub-row: "  of it the window's own work, at most". The two leading spaces mark it as part of the gap row, and the label is padded so the number starts two columns to the right of the values in the rows around it.

I am changing only the format string. The %.0f and the maxBusy * 1000 scaling stay as they are. I am not adding an ok/MISSED verdict, because there is no target for this figure. Any script or test that matches this output text probably needs updating, and it should check the new label and the column alignment.